The settings dialog opens, but it has no link back to the main form, and nothing gives it a way to read or change per-user class registrations under HKEY_CLASSES_ROOT. Settings that touch file or protocol associations therefore do nothing. The main form should own that dialog and have the access it needs, so those settings take effect.

At present WinMain builds a single default platform::Win32Registry and passes it, along with the prompts and the ini file, into TFrmMain through FrmMainServices. After that it creates FrmSettings with only the main window handle as its parent. So the main form does not know about the settings dialog. Apart from the default registry, the only registry object here is that one, and its root key probably is not HKEY_CLASSES_ROOT, though I still need to check. Association settings need a registry opened on HKEY_CLASSES_ROOT. I create a second Win32Registry rooted there, and once FrmSettings exists I give it and the new registry to the main form through AttachSettingsDialog.

I could add classesRoot to FrmMainServices instead. I don't, because the settings form can only be built after FrmMain, since it needs FrmMain->Handle(). If construction throws, the function returns 1 before the attach call, so that path stays the same. classesRoot is a local in WinMain, so it has to outlive FrmMain's use of it, and I should check that the message loop runs inside this scope. The Win32Registry constructor that takes an HKEY and AttachSettingsDialog need to exist. A test should confirm that settings changes go through the classes-root registry rather than the default one.